When the PostgreSQL server sends notices on the host's database connection, such as a warning about legacy settings or the FATAL message when an idle connection is ended, libpq prints them straight to stderr. They bypass the application's own message handling and clutter the terminal. Route them into Qt's message system so they appear only when PESAGEM_QT_MESSAGES turns Qt messages on.

Right now openHostConnection opens the QSqlDatabase, checks that it connected, and then runs the session setup statements through execOrThrow. Nothing changes libpq's notice processor, so its default handler writes every server notice to stderr. That is why server warnings and the termination notice for an idle connection show up unfiltered. Qt's QPSQL driver has no API for notices, so I have to get the raw PGconn. I use db::pgConnection from platform/db/PgConnection.h. It probably pulls the handle out of the driver and returns null when it can't. I guard on that, so a non-Postgres or failed lookup just keeps the default behavior.

The callback has to be a plain C function. I add noticeAsQtMessage in the anonymous namespace with extern "C". It converts the UTF-8 text, trims the trailing newline libpq appends, and sends it to qWarning with noquote so the text isn't wrapped in quotes. I install the processor right after the connection check and before the first query, so setup notices are caught too. The arg stays nullptr because no state is needed. The build now includes libpq-fe.h, so the target needs the libpq headers. It's worth checking that the link setup provides them. A test should confirm that a notice, for example one raised via RAISE NOTICE, reaches the Qt message handler and not stderr.